Every MIDI file we write is declared as 4/4 and carries no tempo, so players always assume 120 beats per minute. A piece in 3/4, 6/8 or any other metre, or at another tempo, opens in other tools with the wrong bar lines and the wrong speed. The writer should declare the piece's real metre and, when one is requested, its tempo. Files that are 4/4 with no tempo must come out byte for byte as they do today.

Right now EncodeSmf writes the track name and then the fixed kTimeSignature bytes for 4/4, with 36 clocks per click and eight 32nd notes per quarter. It never writes a tempo event. Its only optional argument is the program. I want to pass the metre and tempo in together as one small timing value that defaults to 4/4 and no tempo. Existing callers then compile unchanged and produce exactly the same files. I prefer that to adding two more loose parameters after program. For common time I keep writing the old bytes verbatim rather than recomputing them, because 24×4/4 would give 24 clocks, not the 36 the old files carried. Any other metre gets a computed denominator power and one click per beat, where a beat is three units if the metre is compound. Tempo is stored in hundredths of a beat per minute, and zero or below writes nothing.

The reserve sum currently counts std::size(kTimeSignature). It has to cover the larger case, 8 bytes of time signature plus 7 of tempo. The command-file wizard and the import code need the metre threaded through as well. Tests should check that 4/4 with no tempo is unchanged, that the 6/8 and 3/4 time-signature bytes are right, and that the three-byte tempo value and its ordering after the time signature are correct.